The recording plot surface used in tests keeps its current fill and fore colours private, while the rest of what it records (the op list and the font size) is plain public state. Tests that want to look at or preset those colours have to go through the surface interface. The colours should be ordinary public fields alongside the op list and the font size, so tests can check what a drawing routine left behind.

Right now RecordingSurface stores the two colours in private members fill_ and fore_. SetFillColor, FillColor, SetForeColor and ForeColor read and write them, and PrintText stamps the fore colour onto each recorded text op. Everything else a test inspects, ops and points, is already a public member with a plain name. That leaves the colours as the one piece of recorded state a test cannot reach as a field. The getters work, but reading surface.FillColor() next to surface.points makes the double look like it has hidden state when it is really just a recorder.

I will drop the private section and declare the colours as public fill and fore, next to ops and points. I could keep the private members and add extra accessors, but the interface getters already exist, so that would only add a second path to the same values. The overrides keep their behaviour; only the member names change. PrintText must now use fore. Before building I still need to check the rest of the class for any other use of fill_ or fore_. A test should pin down that a text op carries the fore colour that was current when it was printed, and that fill holds the last colour set.